While the device manager waits for a reply that a silent head never sends, clicking a control in an effect settings panel, such as the FX loop switch, freezes the editor window until the wait ends. A click should return at once, and the request should go out later. The user should still get the usual timeout alert. A device that does not answer must not lock up the whole UI.

The device manager holds its queue while a request waits for its reply. A click in an effect panel probably calls into CVelkManager on the UI thread, so it waits behind that pending request and the window stops responding. The speaker simulation window already avoids this: it hands each request to a RequestPoster under app/speaker, which runs the work on its own thread. It wraps each request in a lambda. That lambda returns early once CMIDIManager::instance() is gone, so quitting does not create a new manager. It runs an optional stage against the manager and then calls sendRequest. I would rather not copy that lambda into another controller. I will move RequestPoster to app and give post the request kind, two arguments and a Stage, so the guard and staging live in one place. The speaker controller then shrinks to a one-line forward.

The controller that owns m_MidiDevice and m_deviceRefresh gets its own RequestPoster. It is declared last so that it stops before the other members are destroyed. I probably also need to check each place where effect clicks send directly. The test connects a Dual head, makes it silent, issues eVelkRequest_MainVersion and waits. It then clicks the FX loop switch while a thread advances the test clock by 1 every real millisecond. Without that thread, a click that did block would never finish. The test expects the click to take under 1000 ms and then expects an Err_Timeout alert.